On Windows, the atomic file write and the rename in our file layer lean on std::filesystem::rename. That gives no promise that the replacement has reached the disk before the call returns. When the target file is read-only, the result is not one we chose. Cross-volume detection and error wording depend on how the library maps Windows codes. Saving over a read-only file should fail cleanly with "cannot write: Permission denied", leave the old contents and no stray temporary file. Renames should be durable on return, stay within one volume, and report errors in the familiar C-library wording.

Today WriteFileAtomically writes a temporary file next to the target and copies the old file's permissions onto it. It then calls std::filesystem::rename to move it over the target. RenameFile makes the same library call and sets *cross_device when the error compares equal to std::errc::cross_device_link. Both report failures with ec.message(). The result is that durability, copy fallback and error mapping all follow whatever the standard library does on Windows. I would rather state those things myself. I want the move to be a pure rename on one volume, never a copy. I want it to return only once the change is on disk. So I will call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and leave out MOVEFILE_COPY_ALLOWED. A small helper that returns 0 or the raw system error code serves both callers. If GetLastError unexpectedly reports 0 after a failure, I substitute ERROR_GEN_FAILURE, so a failure can never look like success.

With the raw code in hand, RenameFile can test for ERROR_NOT_SAME_DEVICE directly instead of hoping the library maps it to cross_device_link. The message needs care. Windows' own text for access denied differs from the C library's "Permission denied", and the rest of the file and its tests use the C wording through Failure(..., int). So I will turn the code into text by asking std::system_category for its default_error_condition. When that lands in the generic category, I use the generic message. Otherwise I fall back to the system message.

For read-only targets I do not want to depend on what the move does. I check GetFileAttributesW before creating any temporary file, and only when the target already exists. If FILE_ATTRIBUTE_READONLY is set, I return "cannot write" with EACCES. Refusing early means no temporary file is created and none can be left behind. If the attribute query itself fails, I carry on and let the move report whatever is wrong. The existing directory check still runs first and keeps its EISDIR answer. When the move does fail, the temporary file is still removed as before.

Including windows.h brings the usual baggage. I define WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set. I also undefine DeleteFile, because the Windows macro would otherwise rewrite our own survey::DeleteFile. Other files in this translation unit or the headers it pulls in may trip over other Windows macros, so that probably still needs a look. Separately, the existing Unicode-folder test builds paths from plain narrow literals. Those are probably read in the active code page, so the test should use u8 literals to name the same folder the code under test writes to.

The new test should create a file through WriteFileAtomically and strip all its permissions so it becomes read-only. A second write must then fail with exactly "<path>: cannot write: Permission denied". The file must still read back with its old contents, and the folder must contain only that one file. The existing test where a held-open file is neither replaced nor renamed over should keep passing through the new move path.